Downgrading the database does not fully undo the newest schema step. The genpar table keeps its LEMBRETES column, so the result is not the earlier schema, and upgrading again probably fails because the column already exists. The downgrade should restore genpar exactly.

`downgrade` runs a list of SQL statements that reverse the schema steps one by one. For genpar, one entry drops only INTERVALORECEBE. The upgrade now probably adds LEMBRETES to genpar in the same step, although I still need to check that in the upgrade code. If it does, the downgrade leaves that column behind. I'll add `DROP LEMBRETES` to that same ALTER TABLE rather than writing a separate statement. That keeps one entry per version step, and the list may be matched to versions by position, so an extra entry could shift the others.

One edge case matters. MySQL applies a multi-column ALTER as a single unit. If LEMBRETES is missing at that step, the whole statement fails and INTERVALORECEBE stays in place. So the upgrade must really add both columns together, and I need to confirm that. A test should run upgrade, then downgrade, then upgrade again, and check that genpar has neither column after the downgrade and that the second upgrade succeeds.